Renaming a pilot writes the record under the new name and deletes the old file. It does this without checking whether another program has rewritten that file since the window read it, so the outside changes are lost without a word. A rename should ask first, the same way Save already does: Yes keeps the user's record, No takes the file's version, and Cancel leaves everything alone.

Save already guards against a file changed elsewhere. It asks with Yes/No/Cancel, and the existing test covers that path for all three answers. The rename path in LvnEndLabelEdit, after its "Error saving file!" check, moves straight on to building oldLabel from oldName and then replaces the old file. It never consults working->changedElsewhere(). I add the same check there, using askAboutOutsideChange with MB_YESNOCANCEL. Cancel returns before anything is touched. No calls loadOutsideChange and then refreshes oldName from player->getFileName(), so the rename carries the file's contents rather than the edit. Yes goes ahead with the user's record. I reuse the Save prompt so the two paths behave alike, rather than writing a separate message.

The test loops over all three answers. For each, it starts with ace.sav holding "ACE", rewrites it to "NEWER" behind the app's back, then renames to bob. Yes should leave ace.sav missing and bob.sav holding "ACE". No should leave ace.sav missing and bob.sav holding "NEWER". Cancel should keep ace.sav as "NEWER" and create no bob.sav. After each pass it resets the app and removes bob.sav so the next pass starts clean. The comment above the test also needs a note that rename asks the same question.